On Linux, the host layer that emulates the Windows API is only a stub. Every call to open a device under "\\.\" fails with "file not found", so the program cannot see any SCSI adapter or optical drive. Registry key creation is also refused with "access denied", so no settings can be stored. The Linux build should open "\\.\SCSIn:" ports and drive letters D: through Z: by mapping them to the machine's host adapters and /dev/srN nodes. It should also create and persist registry keys. Without this, the Linux port cannot do anything useful.

Right now `LinuxHost::OpenDevice` throws away every argument, sets `ERROR_FILE_NOT_FOUND` and returns null. `CreateKey` resets the key, sets `created` to false and returns `ERROR_ACCESS_DENIED`. The default constructor takes no configuration, so nothing can point the host at a fake filesystem root or a fake system-call layer for tests. The callers are written against Win32 names, so the work is to translate those names into Linux resources inside this class.

The name parsing comes first. A valid device name starts with the "\\.\" prefix, and I only accept `OPEN_EXISTING`, since creating a device node makes no sense. After the prefix there are two forms. One is "SCSIn:", matched case-insensitively, with one to three digits and a trailing colon. It maps to the nth entry in the sysfs host list, not to host number n, because Linux host numbers can have gaps. The other form is a single letter followed by a colon. I map D: to sr0 and so on through Z:, which gives sr0 to sr22. C: and anything below D are rejected. Anything else still returns file-not-found. A static `DriveNode(letter)` helper should expose the same mapping, so other code can show the real node path. It returns an empty string for letters that do not map.

For drives I open the node with `O_NONBLOCK`, because otherwise an empty tray makes the open fail. I ask for `O_RDWR` only when `GENERIC_WRITE` is requested, and `O_RDONLY` otherwise. A refused write open should come back as an error the caller understands, so the caller can retry read-only. For that I need an errno-to-Win32 translation, probably a shared `ErrorFromErrno` helper. The open goes through an injected `system_` object and a `sysfs_.Path` rewrite instead of calling `open` directly. That way tests can run against a temporary root without real hardware. The drive object gets the fd, the drive number, the writable flag, a callback into `NotifyCommand` for command tracing, and a notice sink. Port objects only need sysfs and the host number. The share mode is ignored, because the kernel does not share-lock device nodes.

Construction now takes an options struct holding a root, an optional system pointer, a config home and a notice callback. The default constructor delegates with empty options. If no notice callback is given, messages go to stderr with a "velmark:" prefix. I also need `<fcntl.h>` for the open flags. Registry creation is handed to a `registry_` member built from the config home. The header has to declare the new members and the options type. The new drive, pass-through and scsi-port classes, along with the sysfs and registry helpers, are separate work that I still need to check.

There are some edge cases. A port index equal to or past the host count must fail with file-not-found. "SCSI:" with no digits, names with more than three digits, and names with non-digit characters must fail too. Lowercase input such as "\\.\scsi0:" or "\\.\e:" should work. A negative fd from the system layer must turn into an error, not a device object.

Tests should cover the parsing (valid and invalid port and drive names, the `DriveNode` results for 'C', 'D' and 'Z', and a disposition other than `OPEN_EXISTING`), using a fake root with sr nodes and a fake system layer. They should check that the open flags include `O_NONBLOCK`, and include `O_RDWR` only when write access is requested. They should confirm that an open failure turns into the mapped error, and that `CreateKey` now succeeds under a temporary config home.